Windows whose border style has no sizing frame still get resize handles and a maximise button under an X11 window manager, so users can stretch them. Such windows should keep one fixed size on the desktop. Tests need a way to check that the hints the window manager sees actually say so.

Today the X11 window only sets position and size in WM_NORMAL_HINTS. The window manager therefore treats every framed window as resizable, even one that lacks WS_THICKFRAME. The fix on the window side is to advertise equal min and max sizes and to restrict the Motif functions. To test that, the probe needs to read back what a window manager reads. The probe already wraps XGetWindowAttributes for OverrideRedirect and Geometry, so I am adding a SizeLimits query on XGetWMNormalHints in the same style.

It resets Limits first, so a failed call leaves -1 by -1. It returns false when the window has no normal hints. It fills Min and Max only when the PMinSize or PMaxSize flag is set, so a missing limit stays -1 by -1 and is not read as zero. A test should pin down three things. A non-sizeable framed window reports Min equal to Max equal to its size. A sizeable window reports no limits but still returns true. A popup gets no limits.